The recording test double for window controls lets every control name through unless a test happens to declare which names the window has. A test that forgets to declare them will accept a misspelled or wrong-window name, and it will silently record a caption or state that the real window would reject. This matches the widget port's behaviour for unregistered windows, which has now become an error too. I want the double to reject any undeclared name, including every name when the test has declared none, so that the tests catch bad names the way the program would. It should also be easy to declare a window's names from its design table or from a plain list.

Today `known` in RecordingControls only checks a name when `knownControls` is set. If the name is neither in `loadedControls` nor accepted by `knownControls`, it throws `std::out_of_range`. When `knownControls` is unset, every name passes, so tests built on the double never exercise the error path unless they opt in. The real widget port is moving away from keeping captions and states for windows it lacks: such names now throw. The double should be at least that strict.

I'll reorder `known`. A name loaded at run time always passes. When nothing is declared, it throws with a message saying the test declared no names, so a failing test points at the missing declaration rather than at the name. Otherwise it checks `knownControls` as before. I could have kept "unset means everything" and added strictness per test, but that keeps the hole open by default. Because strict is now the default, declaring names has to be cheap. That means two helpers: a free `namesOf(design)` that looks names up in a `WindowDesign` through `find`, and a `knowControls(set)` member for ad hoc lists. `namesOf` captures the design by reference, so it must outlive the port. That is probably fine, since designs are returned by reference from their accessors.

Every test using the double now needs a declaration. The second program's recording port will set `knownControls` in its constructor from its windows' designs, menus and items. Other derived ports and direct users still need a look. Tests should pin down three things: an undeclared name throws, any name throws with nothing declared, and a loaded control passes either way.